When the user lists a folder through a path that contains a symbolic link, checking, deleting or trashing the files found below it refuses: the check walks from the root and follows no link anywhere, so a link the user gave is treated like one that appeared later. There is also no way to tell that the path the user gave now leads to a different folder. Removal checks a file and then unlinks its name, so a file that takes the name in between is removed instead. Files under a listed folder should be acted on only while that folder is still the one searched. Only the recorded file should ever go.

Today checkFile, removeFileIfUnchanged and trashFileIfUnchanged take only a path and a stamp. They reach the file by opening each folder relative to the one before it, from the root, and follow no symbolic link anywhere on the path. This is right for folders below the one the user listed. It is wrong for the user's own path, because the search followed any links in it. removeFileIfUnchanged compares the file with its stamp and then calls unlinkat on the name through the same open folder. Whatever holds the name at the moment of the unlink is what gets removed.

I want the search to record, for each listed folder, its path (ending with the separator, so found files start with it) and its identity. I'll pass that to all three calls. The path up to the listed folder is followed the way any user-given path is, and the folder reached is compared with the recorded identity. A mismatch gets a new outcome, ListedFolderChanged. Below that folder the no-link rule still holds. When the listed folder is not known, meaning its path is empty, or its path no longer applies, the walk starts from the root as it does now.

I could simply relax the root walk and allow links, but then nothing would show that the path now leads to a different tree. For removal, I'll move the name aside within its folder, check what was actually moved, and only then remove it. If something else was moved, it has to be put back. If the name has been taken again in the meantime, the file is kept under its temporary name and the call returns SetAside, with that name in the error. Trashing needs the same treatment.

The other changes follow from the new signatures. The PosixFileSystem overrides and the forwarding wrapper need the extra parameter. The delete code passes row.listed and copy.listed. commentForCheck needs a comment for ListedFolderChanged, and SetAside goes with Removed and Failed as outcomes that get no check comment. I'll add a protected virtual reachedStep so tests can change files between the steps. Tests should cover: a folder listed through a link still checks and deletes; repointing that link gives ListedFolderChanged; a file swapped in at a step is never removed; a name retaken gives SetAside with the kept name.